Looking up a term by its exponents gives wrong answers when the polynomial holds zero terms, for example the ones `Resize` leaves behind. `FindTerm` can report a position for an exponent pair the polynomial does not have, because the exponent check it uses treats a zero term as matching every pair. Lookups, insertion and term equality should compare the exponents that are actually stored. `SameExponents` should keep its current meaning for callers that rely on it.

Today `FindTerm`, `AddTerm` and `TTwoVariableTerm::Equals` all decide "same exponents" through `SameExponents`. That method treats a zero term as having the same exponents as any other term, since a zero term's exponents carry no meaning. `FindTerm` first uses `std::lower_bound` with `ExponentsLess`, which orders by the raw exponent1 and then exponent2. It then confirms the hit with `SameExponents`. If `lower_bound` lands on a zero term, that confirmation passes whatever the key is, so `FindTerm` returns an index instead of -1. The ordering and the equality test disagree, and that is the root of the bug.

I don't want to change `SameExponents` itself. Its zero-term rule is deliberate, and other code probably depends on it. Adding an `IsZero` guard at each call site would also work, but it is easy to forget. Instead I'll add a small `ExponentsEqual` helper next to `ExponentsLess` in the anonymous namespace. It compares exponent1 and exponent2 directly, so equality matches the ordering used for the search. `FindTerm` and `AddTerm` will use it. `AddTerm` calls `DropZeroTerms` before searching, so its result should not change, but it should use the same comparison. In `Equals`, the zero cases return early, so switching to the helper there only removes the indirection and keeps behaviour the same.

Tests should pin both meanings. `SameExponents` stays true between a zero term and any term, true for opposite coefficients with equal exponents, and false for swapped exponents. `Equals` stays false between a zero and a nonzero term, and true between two zeros. After `Resize(2)`, `FindTerm(1, 2)` must return -1. After adding the term {3, 1, 2}, it must return 0, and `FindTerm(2, 1)` must still return -1.